When a host frees the form-hosting controller from inside its "form destroyed" notification (304), the controller's destroy handler keeps running on a freed object. Freeing the controller at that point is natural for a host, so the handler must cope without touching freed memory.

At present TDLLRPCtrller::DoFormDestroy copies the form's ResultCode and ResultValue and chains to PrevOnDestroy. It then calls TDLLBaseController::DoFormDestroy, which probably raises notification 304 to the host, and after that it sets Form to nullptr. If the host deletes the controller while handling 304, that last write lands in freed memory. A raw `this` check cannot tell me the object is gone. So I'm giving the controller a shared_ptr<bool> that is true while it lives, and the destructor sets it to false. The handler takes a local copy before calling the base method and returns at once if the flag has dropped. The copy keeps the bool alive after the controller dies.

The header needs <memory>, and so does the source file. A test should pin down that a host clearing its controllers on 304 leaves the list empty and records exactly 256, 272, 288, 304.